When unpacking, the stored file names are trusted as they are. A name like "..", one containing a slash, backslash or NUL, or one starting with a drive letter can place output outside the chosen folder or clash with another entry. This should be refused with the offending path named. Also, trailing empty files are never created. A failed close can silently lose data. A short or failed input read while packing needs defined behaviour.

Today FileList can restore duplicates, verify CRCs and report a total size, but nothing checks the names before they become output paths. FileStream's write probably opens each output file lazily as its bytes arrive. That would explain why files the stream never reaches, meaning empty ones after the last data, are never created, and why nothing closes the last open file or checks that close. I'll add a FileList check that runs before any output is written and returns false, setting badName to the first bad entry's stored path, so the error names it. A storedPath helper builds that "sub/a.txt" form and gives "(unnamed)" for a single-file list, which stores no name and passes the check. The root's own name is exempt. Every other name must be non-empty, not "." or "..", free of "/", "\\" and NUL, and must not start with a drive like "C:".

On the stream side, finishOutput runs after the last chunk. It creates the unreached files exactly as write would, including any overwrite confirmation, and then closes. closeOutput treats a failed close as a fatal write error, because buffered data may be lost. For packing, a zeroFill flag marks that the current input ended early or failed to read, so its remaining bytes are zeros. That keeps the stream length consistent, alongside inputChanged. The callers of the unpack path still need to call these functions. Tests should cover each rejected name form, the root exemption, the single-file case, creation of trailing empty files, and zero padding after a truncated input.